Several failure cases in firmware reset, speed-unit selection and command-line option handling have no message of their own. Examples are a reset file that cannot be taken, an unknown or malformed option, and a missing file or pack. Users get vague or no feedback. Each case should report a clear, translatable message.

The message identifiers live in an X-macro list, where each X(NAME) entry probably expands into an enum value and a matching lookup into the translated strings. Around CLI_UNIT_IN_USE there are entries for update and CLI unit problems. There are none for resetting firmware, for a speed unit not being chosen or set, or for the usual command-line parse errors: unknown option, option needing a value, option taking no value, missing file, missing pack. I'll add these entries next to the related CLI and update ones. Extending the single list keeps enum and string tables in step automatically, which is better than hardcoding text at the call sites.

Other work is still needed. Probably every translation file must gain keys for the new names, or the lookup must tolerate missing ones. The reset, speed-unit and CLI parsing code must actually raise these messages. Inserting the entries mid-list shifts later enum values, so anything that stores those numbers needs checking. A test should confirm each new identifier resolves to non-empty text, and that the parser reports unknown options and missing values with the right message.